When choosing how to encode each table set, the writer always plans the set twice, even when the previous lengths are all zero, so carrying them over cannot beat a fresh encoding. That wastes encoder time. Skip the redundant planning and keep the output byte-for-byte identical.

Today `ChoosePlan` runs `PlanTableSet` with mode 0 into a local `fresh`, then with mode 1 into `plan`. It overwrites `plan` with `fresh` when `fresh.bits <= plan->bits`, so the fresh plan wins ties. When `previous` is all zeros, keeping codes encodes the same items as starting fresh. The two plans should then cost the same, and the fresh one always wins the tie, so the mode-1 pass is pure overhead. That is likely the common case for the first table set.

I'll plan fresh straight into `plan`. If every entry of `previous` across `kLzSetSize` is zero, I return early. Otherwise I plan the kept version into a local and take it only when `kept.bits < plan->bits`. That strict comparison keeps the existing tie rule. The check uses `std::all_of`, so the file needs `<algorithm>`. The early return rests on the all-zero cost equality, which I'm inferring and should confirm in `PlanTableSet`. A test should check that the encoded output is unchanged for an all-zero previous set, for mixed previous sets, and for an exact tie.